The simulator can only feed each converter input a fixed mV/V signal or a script fixed before the run. Testing weighing behaviour needs a realistic load cell on an input (nonlinearity, hysteresis, creep, noise, position effect) and needs the load or signal changed live while the program runs. Users want `--cell` and `--control` on rm27sim for this.

Today `Converter::signalAt` starts from `setup_.signalMvV[input]` and walks `scripts_[input]`, whose steps are set once through `setSignalScript`, which replaces the whole script. There is no way to append a step while running, and nothing models a load cell: the input carries exactly the mV/V it was given. I want a per-input optional `LoadCell` in the converter, kept in `std::array<std::optional<LoadCell>, kInputs> cells_`. When one is attached, `signalAt` returns the cell's `outputAt(timeMs)` and ignores the fixed signal and script until `detachLoadCell` resets it. Holding it by value in an optional avoids heap ownership, and `attachLoadCell` hands back a reference so the control path can set load and position. `loadCell` returns a pointer or null.

For live "signal" lines I add `addSignalStep`, which appends to the script. A step earlier than the last one gets its `fromMs` raised to the last one's, so the script stays ordered and the early-break loop still works. I need to include the load-cell header here. The tool needs `--cell I:SPEC` parsing and a control FIFO. Tests should cover the cell overriding the script, detaching restoring the script, and out-of-order added steps being clamped.